The scan header's struct declarations are not formatted the way the project's formatter wants. The trailing comments on ScanSettings and OperatingPoint are misaligned, so running the formatter rewrites them. The header should already match formatter output, so later diffs carry only real changes.

In ScanSettings, the comment on jobs sits two spaces after the member. The amplitudeFraction comment just above it sits further right, so jobs is out of line. In OperatingPoint, most trailing comments are aligned to one column, but injectionAmplitude has a longer declaration. Its comment sits further right than the rest, so the formatter wants every comment in that block moved out to match it. Nothing about the fields themselves is wrong. The names, types, defaults and comment text all stay the same.

I only realign the comments. I don't rename anything or shorten injectionAmplitude to pull the column back in, because that would touch its users elsewhere. The neighbouring sources have the same kind of drift in snprintf calls, brace initializers and wrapped expressions, so I reformat those in the same pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no edits.